The admin tool's help does not cover returns. `import documents` lists only sales, purchase, issue, purchase-order, quotation and delivery-note as kinds, and `print` does not list return vouchers at all. Now that returns can be imported and printed, the help text for both commands should say so.

For `import documents`, it should give the return columns and explain how they are read when the firm links returns to invoices and when it does not. For `print`, it should say how a return voucher is laid out. Without this, a user has no way to learn the CSV layout or to know that the kind is available.

The help text in the command table has two gaps. The long help for `import documents` lists the accepted KIND names and then the required and optional columns for each kind. The `print` help lists the printable kinds and gives one sentence on layout: the tax-invoice layout for sales invoices and the compact layout for everything else. The importer now accepts "return", with header columns TRDATE, INVSEL, PREVYR, ACCTNO and REFNO, line columns LNO, ITEMNO, UINDEX, QTYRET and UPRICE, and required columns DOC and QTYRET. None of this appears in the help, so I need to add "return" to both kind lists and give return its own column entry.

The column entry has to match `layoutOf`: DOC and QTYRET first, then the optional columns in the same order. Two behaviours need explaining because they are not obvious. First, PREVYR set to T means the invoice belongs to the previous year. Second, the meaning of the columns changes with the firm setting. When returns are linked to invoices, INVSEL must name the invoice, and every row needs an LNO that appears only once. The quantity on a row cannot exceed what is left on that invoice line, and the importer refuses the row if it is too large. When returns are not linked, lines are typed with ITEMNO and the customer comes from ACCTNO. I want to describe this briefly, because the full rules live in the import header comment and the help only needs to be accurate enough to guide a user.

For `print`, a return voucher is a tax document and prints with a QR code, so calling it "compact" would be wrong. A voucher saved without its time takes the current time before it prints. I should confirm that in the return print path before I state it. I'll rewrap the paragraph to fit the extra sentence without changing any other wording.

The help is plain text, so no code depends on it. The new importer test, which imports two returns against one invoice line, refuses a third that exceeds what is left, and refuses an LNO the invoice does not have, checks the behaviour the help describes. If there is a test that the help mentions every kind accepted by `documentFileKind`, it should now include "return". I would also run `help import` and `help print` to check the layout by eye.